When a program is loaded from the editor inside an undoable gesture, undo does not take us back to the program we left. The edit history only tracks parameter values, so undoing a load changes the current program's values instead of switching back. That can mix the loaded program's values with the old ones, or overwrite the loaded program's stored values. Undo should return to the previous program with its own values, and redo should load the other program again. The loaded program's stored values must stay as they were.

Today readProgram returns kProgramParameterCount values from plugin_.getParameter, and record builds a step only from the indices whose values differ, plus indices that follow a type change. A step is pushed only if it has changes. applyLocked then writes values back, and it guards typed slots. So when a load happens inside a Gesture, the step holds the parameter differences between two programs. Undo writes the old values into whichever program is current, which is now the loaded one. The selection is never part of a step, so it cannot be undone.

I will put one extra entry at the end of Values. It holds the current program as bank * ProgramStore::kPrograms + preset, and the header notes that Values ends with it. record stores it in the step as programBefore and programAfter. It pushes the step if there are value changes or if the program changed. That way a load between two programs with identical values is still undoable. In applyLocked, if the step's program changed and the current program is not the target, I call setCurrentBank and selectProgram first. After that the value changes apply to the program they belong to. Selecting the program brings back that program's values, so the loaded program is never overwritten. The float encoding is exact for these small integers.

Anything else that builds Values by hand, or assumes its size is kProgramParameterCount, probably needs a look. A test should load preset 4, which holds a different mix. After undo it should see preset 0 with mix 0.3 while preset 4 keeps 0.8. After redo it should see preset 4 and mix 0.8.